The lamps of a writing LED row and the tabs of the tab-rows bar each have their own hand-written accessible child: a check box per lamp and a page tab per tab. The two classes repeat the same boilerplate, and each parent keeps its own registry of child ids, cleans it up in its own way, and finds a child's index in its own way. The lamp version does this by casting on role. I want that shared part written once, so the next control that exposes drawn parts to assistive tools gets it right without copying it. What screen readers see should not change.

Today LampAccessible derives from both QAccessibleInterface and QAccessibleActionInterface and holds a QPointer<LedRow> and a lamp index. Most of its body has nothing to do with lamps. object() returns nullptr. window() comes from the row's window handle. parent() is queryAccessibleInterface on the row. child, childAt, childCount and indexOfChild are empty stubs, and setText does nothing. rect() maps a local rect through mapToGlobal, and interface_cast hands out the action interface. AccessibleRowTab in the tab rows repeats all of this line for line, with a TabRowsBar in place of the row. The only real differences are isValid, role, text, state, which rect to map, and the actions.

The parent side is duplicated too, and it is the weaker part. LedRowAccessible keeps a mutable QHash<int, QAccessible::Id>. It registers a LampAccessible the first time child(index) is asked for it, and deletes every registered id in its destructor. Its indexOfChild accepts any interface whose role is CheckBox, whose object() is null and whose parent() is this. It then static_casts that interface to LampAccessible to read the lamp index. That works only as long as nothing else matches that shape. A registry that remembers the interfaces it created can answer indexOf by identity and never needs a cast.

So I plan a small header with two pieces. The first is a class template over the owner widget type. It holds a guarded owner pointer and an index as protected members, owner_ and index_. It implements the shared stubs, window, parent, setText, and interface_cast for the action interface, and it offers an onScreen helper that maps a rect in owner coordinates to the screen. The second is a parts registry. It creates a part on demand through a factory lambda, returns the same interface on later calls, reports a part's index by identity, and deletes what it registered when it is destroyed. The lamp and the tab keep only their own isValid, role, text, state, rect and actions, and they inherit the constructor. I choose a template over a base that holds a plain QWidget pointer, because the subclasses call owner-specific methods such as lampRect, userToggle and tabText, and a plain pointer would need a cast in every one of those calls.

The edge cases should stay as they are. A part whose index has moved past the owner's count reports itself invalid. A lamp is also invalid once the row stops writing. An interface that the registry never created gets -1 from indexOf. The tab's rect must still return an empty rect for a hidden tab before it maps anything to the screen. Once the registry owns the ids, the destructor in LedRowAccessible and the QHash and QPointer includes can go. The tab bar's accessible needs the same rewiring, because it has its own registry.

While I am in LedRow I also want to drop the update() in setLampNames. As far as I know, lamp names exist only for assistive tools and are not drawn. I still need to confirm in the paint code that no name is painted before I drop the repaint.

A test should pin down the following. child(i) returns the same interface when asked twice, and indexOfChild gives back i for it. indexOfChild returns -1 for an unrelated interface. A lamp's rect equals its lampRect mapped to the screen. The press and toggle actions flip the lamp. After a row stops writing, or loses a lamp, the stale part reports itself invalid. The same checks apply to a tab, including the empty rect for a hidden one.